When memory runs out part-way through moving a node so that it becomes the whole of another scene, the node and both scenes can end up half-joined. The move should either not happen at all or leave the node cleanly outside every scene, with the target scene still having a root. The out-of-memory test suite should cover this step.

Today KScnNode::SetSceneContents collects the subtree, calls LeaveScenes(contents) and then does the joining work directly: with checkNames the old tree leaves and the subtree becomes the whole of the contents, then meshes, textures and videos get listed once. If an allocation throws in that stretch, nothing unwinds. The subtree may already belong to the new contents while the old root has gone, so the target is left without a root. I'm moving the joining body into a separate Join method and wrapping the call. On a throw with checkNames set, the subtree calls LeaveScenes(nullptr), which the comment assumes doesn't allocate, and then contents->RestoreRootNode() runs, swallowing bad_alloc, before the exception is rethrown. Undoing back into the original scene would need allocation and could fail again, so I pick "cut loose" as the only failure outcome and don't try to restore the old placement.

The test in StepsAreMadeWholeOrNotAtAll moves "Box" into a freshly created scene and accepts three outcomes. On success, Box is the other scene's root and the node counts combine to 41. On a throw with Box still in its scene, that scene must be intact. Otherwise Box has no parent, is not the other scene's root, and the count still reads 41.